Raw file descriptors are opened, checked and closed by hand in the downloads code and the trace file reader. Every early return needs its own close call, which is easy to forget. Descriptors should be released automatically on every path, with behaviour otherwise unchanged.

Today Downloads::HeldFile wraps a plain int, has a destructor that calls close when the value is non-negative, and deletes its copy operations by hand. In reserve, the int comes from open with O_EXCL, and a negative result either continues the numbering loop on EEXIST or gives up. TraceFile::readNew also opens a plain int and has to close it itself, both on the lseek failure path and after the read loop. All of this is the same bookkeeping repeated in each place. The project's runtime/owned_fd.h provides an OwnedFd, and I will use it for both files rather than add another local wrapper.

HeldFile then takes an OwnedFd by value and moves it into its member. The destructor and the deleted copy operations go, because OwnedFd probably owns the closing and is move-only. isAt tests the descriptor through its boolean check and passes get() to fstat. In reserve I still read errno right after the failed open, and nothing happens between the open and that check to change it. In readNew the lseek failure simply returns, and reset() replaces the final close. I still need to confirm that OwnedFd counts a negative value as empty and that reset() closes the descriptor. A test should check that a reserved HeldFile still reports isAt after the move, and that failed reserves or seeks leave no descriptor open.